The Windows planner window can open only one builder's tool, the dish check, and it is hard-wired to it. The builder now has several forms (the session reports how many), and each one should be able to open in its own window from its command. Each form's updates should reach that form's window, and any setting a form makes should move the planner's bars the same way a user's scroll does. Tests need to reach each form's window and the session to check what they show.

Right now PlannerWindow holds a single `std::unique_ptr<DishCheckWindow> check_`, which is created the first time Command::CheckDish runs. Its callback takes a BarSetting, moves the scroll bars and applies `session_.moved`. `apply` refreshes the check whenever rows change, and `dispatch` passes messages to the check's dialog. None of this generalises: any other form would need its own member and its own branch. The session already describes its forms through `forms().count()`, and updates now carry per-form changes in `u.forms`. So I will keep a vector of form windows with one slot per form. The slots are sized in the constructor and stay null until a window is first asked for. `run` finds the command's index. A negative `form` means printing the template; otherwise the command opens that form.

A single `applyForms(const FormChanges&)` will route each form's update to its window, and only if that window exists, because unopened forms have null slots. When `setPlanner` is present, it moves the bars through SetScrollPos followed by `apply(session_.moved(...))`, as the old callback did. `apply` calls it for `u.forms` instead of the old refresh that depended on rows. `dispatch` will try IsDialogMessageW on the open form windows, in turn, until one takes the message. In the header, the forward declaration becomes FormWindow, and I need `<vector>`. `checkWindow()` is replaced by `formWindow(f)`, which uses `.at` so that a bad index throws. I also expose `session()` so tests can read it. The tests should open each form by its command and check that the right window appears and follows the session. They should also check that a setting moves the bars.